When I read a disassembled script, there is no way to tell where a line sits in the compiled file. Debugging a crash address, comparing against a hex editor, or matching a jump target means counting bytes by hand. I want an opt-in setting, `showoffsets`, that makes each instruction line and each exact-mode `#bytes` line end in a comment giving its file offset, and makes each part file open with a comment line giving the part's number, start, end and size. Because these are comments, the text must still assemble to the same bytes, and output with the setting off must not change.

Today the source writer emits an instruction as its opcode column and its parameters, then the line end. An exact disassembly writes leftover bytes as `#bytes` lines. A part file begins with `BeginPart`, then part 0 gets the header block. Nowhere does the text carry the offset it came from, even though the writer knows each instruction's `start` and `layout_.part_offsets` for every part. The fix is a `show_offsets` field in `DisSettings`, default 0, read from a `showoffsets` key like `exact`.

Output must stay valid input, so I write the offset with the language's own `;` comment and not in a separate column or a side listing. I format offsets through one helper, "0x" then at least six upper-case hex digits, which keeps them from drifting between the part comment and the line comments. The part comment comes before the header, so part 0 opens with it too. On instruction lines there is one spacing detail. A line without parameters already ends in the opcode column's padding, so I add a separating space only when `param_count > 0`. Otherwise the comment would carry a doubled blank. Raw byte lines always take the space.

The test should check that a parameterless opcode such as LIST gets exactly one blank before the comment, and that a label line carries no offset. It should check the part header's start, end and byte count across the main and mission parts, and that exact mode puts offsets on `#bytes` lines. The randomized round-trip settings should also toggle `show_offsets`. That proves the commented text still assembles byte for byte.